Writing make.bat gives its caller nothing back. A failure only shows up in a message box raised deep inside the writer, so a caller or test cannot tell whether the write worked. The writer should report success or the reason it failed, and the menu should show any failure to the user.

Today WriteMakeBat returns void and reports its own failures in a message box. In RealWineTest::scriptsHandOnTheNames the call is just a statement, and the test goes straight on to open make.bat. If the write failed, the test would fail later at ShellOpenFile or at the vcc.log comparison. That hides the real cause. The same pattern is spread across copyReplacing, writeTextLines, WriteRootInf and parseProjectFile, which hand back strings, out-parameters or nothing. So I am moving them all onto a shared Result<> with a reason().

WriteMakeBat will return Result<>. The message box moves to frmProject::mnuCompile_Click, which also handles the empty-folder case with frmDialog::noFolderMessage. That text now ends "Choose one in Project Properties." MakeBatTest goes through mnuCompile_Click, so its refusal messages are still checked. In this test I just wrap the call in QVERIFY, so a failed write stops the test at its real cause.